The app writes a line to the terminal for every ordinary event, such as "popover is already shown.", "closed menu", each folder a scan walks, or a status-item mode change. Anyone running it from a shell gets a steady stream of noise. These chatty lines should stay quiet by default and appear only when verbose output is requested, either through the --verbose option or the VerboseLogging preference. Genuine diagnostics should still always be printed.

At present every diagnostic goes through WriteDiagnosticLine, which always writes to the current stream (standard output unless something else is set). So an everyday event like a menu closing is printed just as loudly as a real problem. My plan is a process-wide verbose switch next to the diagnostic stream in the Diagnostics unit. It would be an atomic bool with a SetVerbose setter, an IsVerbose query, and a WriteVerboseLine that forwards to WriteDiagnosticLine only while the switch is on. The chatty call sites would then use the verbose writer. I prefer this to a separate stream or a log level because it is a small addition that mirrors the existing SetDiagnosticStream pattern. ApplicationRun would set the switch once at startup from request_.verbose OR the kPreferenceKeyVerboseLogging preference.

Because the default is off, tests that currently expect "popover is already shown.\n" or "closed menu\n" on captured stdout will start failing. In this popover test file I would turn verbose on just before the call that prints and turn it off before reading the captured output. The scanner test and the status-item tracking view test need the same treatment. Verbose is global state, so each test must reset it to false, or it will leak into later tests.

The tracking-view test should pin down both sides. With verbose off, a mode change must print nothing. With verbose on, it must print "status item mode changed: 1\n". Other call sites that now go through the verbose writer probably need a check for tests that capture their output.